Sending a large file to the printer freezes the window. The transmission runs inside the click handler, so the progress dialog repaints and sees Cancel only between pieces. During connecting, finishing, or one long file copy, nothing updates and Cancel does nothing. Progress should show steadily for the whole transmission, including which stage it is in. Cancel should be honoured at any moment. Closing the window mid-transmission should wait for the transmission rather than tear things down, and other input should be held off until it ends.

Today PortSession holds a TransmissionMonitor pointer and drives it from inside the transmission. OpenPort calls started(). After each piece, WritePort and CopyFromFile call advanceMonitor(), and a false return triggers requestCancel(). The ProgressMonitor behind it creates the dialog lazily and calls processEvents from advance(). That is the only point where Cancel and repaints get through. It also brings reentrancy, and in CopyFromFile the whole copy is one call to copyFrom, with no callback until it returns. The monitor is never told the stage.

I want the transmission to run off the GUI thread, and the display to ask the session for its state instead of being called back. Calling the existing monitor from a worker thread would touch widgets off the GUI thread. Queued signals would force PortSession to become a QObject. So the session keeps atomic mirrors: running, stage, bytes sent and expected total. status() gathers them into a TransmissionStatus for a timer-driven ProgressMonitor to poll. The transport is handed a pointer to the stage atomic, so the stages it moves through during open can be reported, not only Sending and Finishing. OpenPort resets sent and stage and sets running, even on the config-problem path. I still need to check that endTransmission and failTransmission clear m_running, and what countSent does with m_outcome.bytes. The cancel flag is already atomic, so the dialog can set it from the GUI thread. The four fields are read one at a time, not as a snapshot, which is fine for display. total stays 0 when the caller gave no length.

The ProgressRecorder test monitor goes away. The large-file test should instead check that, after delivery, status() reports done and total both equal to the file size. That pins down whole-file progress, not progress per piece.